The report view needs to print and save its text the way users expect. Today, when someone saves a report, the save dialog does not remember which file format (filter entry) was picked or which name was chosen. A name typed without an extension does not pick up the extension of the chosen format either. The next save should offer the format and name chosen last. The fake test platform also has to let tests script the chosen save format and send a confirmed print to a PDF file with a page range, so that these paths can be tested.

At present the platform's save dialog takes the dialog description as a const reference. It only returns the chosen path, so the caller never learns which filter entry was selected, and its file name isn't updated. The Qt implementation sets a fixed default suffix from StandardEndung, so a typed name gets that suffix whatever format was chosen. On the fake side, SpeichernDialog just pops the next scripted file name. DruckDialog pops a scripted bool and ignores the printer it is handed, so a test can't see what a confirmed print would actually produce.

I make SpeichernDialog take TDateiDialog by non-const reference and write Dateiname and FilterIndex back after a successful choice. The report view can then keep one configured SaveDialog1 and offer the same format and name next time. Open dialogs keep the const signature; the Qt side copies before sharing the helper. In the fake, when the scripted answer is non-empty, I store it as Dateiname and, if a Filter entry is queued, take it as FilterIndex. If none is queued, the index stays as it was ("as shown"). A cancelled save (empty answer) leaves the dialog untouched and consumes no filter entry. Filter must also count in the destructor's check for unused scripted answers, or a leftover entry would slip by silently.

For printing, the fake gets a DruckDatei and a DruckVon/DruckBis range. When DruckDatei is set, the printer is switched to PDF output at that path. When DruckVon is positive, the page range is set. Both are configured before the scripted answer is taken, so a cancelled print doesn't matter. Tests should pin down that the chosen filter index survives into the next save, that a cancelled save leaves the name alone, and that a confirmed print with a range writes only those pages to the PDF.